When another program changes a large worksheet on disk and the user takes that version, the window loads it all at once. The window stalls and the large-sheet handling is skipped. The status no longer says it is a large sheet. The reload should come in a part at a time like opening does, keep the caret on its line, and give the keyboard back.

Today TakeTheirs calls sheet_.LoadText directly and then saver_.Loaded. That bypasses what MainWindow::OpenWorksheet sets up around TSheetLoader: saving is held off while loading, the preview is disabled and the layout width kept for a large sheet, the chunked load, and the "大型工作表" standing text. The watcher has no access to any of that. I won't copy it into the watcher. Instead the window pulls it into one routine, ShowSheetText, and hands the watcher a callback through a std::function setter. The caret placement, focus and Notice move into the continuation, because they must wait until the text is whole. The sheet was disabled while it came in, so focus has to be given back. File acceptance now happens first.

The standing text must survive this. The window therefore keeps standing_, and the Standing signals probably route through SetStanding. ChangedOnDisk should also avoid holding two copies of the bytes. The test should append a line to a large sheet, wait for "重新载入" together with "大型工作表" in the status, type, and check that the reloaded text is saved as typed.